Playback mode entry decides on its own, with a private local check, whether a recorded mode counts as CW. Any other place that keeps its own idea of which modes are CW can drift from it. Playback should follow the single shared definition of mode families, so that CW files are always recognised the same way everywhere.

Right now enter_playback_mode relies on a file-local helper, is_cw, which treats only mode_cwl and mode_cwu as CW. It uses that helper twice: once to set s.cw_mode and once to fold the mode to mode_cwl. This is a second copy of family knowledge that probably also lives in the shared mode-family lookup. If another CW variant is ever added there, playback would silently miss it. So I am dropping the local helper and taking cw_mode from family_of_mode(m). After that, the fold to CWL branches on s.cw_mode itself rather than recomputing the check.

I need to confirm a few things first. family_of_mode must accept every m that reaches this point, and its cw_mode must be 0 or 1, since it is assigned straight into s.cw_mode. The lookup happens before m is rewritten, so it sees the live mode, which is what I want. Tests should pin down three cases: CWU and CWL both set cw_mode and play as CWL, a 96 kHz sideband file still maps to its 96 kHz entry, and non-CW modes leave cw_mode at 0.